When the queue file cannot be used for a moment, for example because another program has it locked or the disk is full, replaying the offline queue stops and never resumes by itself. Queued work should go out on its own once the file is usable again.

Today `_drainWithRetry` awaits `outbox_.drain()` inside a single catch-all. On any exception it clears `draining_` (when it holds the guard) and rethrows. So a store failure while opening the file ends the replay loop outright, and the retry pace never gets a chance, even though the failure is usually temporary. My fix is to catch `OutboxStoreError` ahead of the catch-all and treat it as "not drained". The normal pace path then waits and tries again. The service side is probably already recording why the open failed, through `openFailed` in the store report, so the stall can report the reason. Other exceptions keep the old behaviour: clear the guard and rethrow. I would not swallow everything, since that could hide real bugs. The file needs the outbox_store.h include for the type.

One edge case needs a look. `OutboxStoreLaterVersionError` derives from `OutboxStoreError`, so it lands in this new branch too. `runJob` deliberately does not treat it as something to wait out, so I need to check what the replayer should do with it. A test should make `drain` throw a store error once, then succeed. It should confirm that a retry is scheduled at the pace delay and that the queue then empties. It should also confirm that a non-store exception still propagates and clears `draining_`.